Showing a warning or information box means passing a Chinese string and an English string separately. Each caller also has to map its own message and title type onto the prompt title. The transfer, power, verify and options windows all repeat the same glue to do this. I want one shared way to carry bilingual text and a prompt message, so these windows hand a message straight to the warning box. The dialog text and titles must not change.

Right now ShowWarning and ShowInformation take a chinese and an english QString and pick one with IsChinese. TitleText does the same for the title: English-only gives "Operate Prompt", Chinese mode gives "操作提示", and otherwise the capital or lowercase variant. Callers each have their own text type, such as LinkText with current() or a struct with chinese and english fields. They also have their own message type, either LinkMessage with a capitalTitle flag or SettingsMessage with a MessageTitle. So every window unpacks the message and converts the title by hand, and the options window even keeps a TitleOf switch.

I'll make the helpers take one BilingualText whose text() picks the language. I'll add a ShowWarning overload that takes a PromptMessage carrying the text and a PromptTitle, so a window's showMessage becomes a single call. I'm not adding a flag or a title conversion at each call site, because that scatter is exactly the problem. TitleText keeps EnglishOnly as an early return and builds the capital or lowercase English variant inside the bilingual pair, so Chinese mode still shows "操作提示".

The options window's dedupe compares messages with contains, so PromptMessage probably needs equality. The transfer captions, the verify refusal and setStatus also move to the shared text type. A test should check that each title variant resolves the same as before in both languages.